When the dump targets a current MySQL or MariaDB server, its head only sets NAMES and a bare SQL_MODE='NO_AUTO_VALUE_ON_ZERO'. Foreign keys are written without their ON DELETE / ON UPDATE actions, so cascade or set-null rules from the source are silently lost. The dump cannot be reloaded over an earlier copy of itself when other tables refer to a table being dropped. It also leaves the loading session's sql_mode changed afterwards. For modern targets, the dump should load in strict mode and carry the referential actions. It should report any action it cannot write, be reloadable over itself, and give the session its original settings back at the end. Older targets stay as they are.

Today write_head checks engine.version() >= sql_ver_utf8mb4. If it passes, it writes SET NAMES utf8mb4 and a fixed SQL_MODE='NO_AUTO_VALUE_ON_ZERO', which replaces whatever mode the loading session had, strict included, and never restores it. create_relationships writes each ALTER TABLE … FOREIGN KEY … REFERENCES parent(cols) with no referential actions. The source readers now probably fill on_delete and on_update on udb_relationship, but the dump ignores them. The file also never turns foreign key checks off at the top. A DROP TABLE on a referenced table fails when the dump is loaded a second time, which is probably why reloading over an existing copy breaks.

I'll branch on engine.modern() ahead of the utf8mb4 check, so older syntaxes keep exactly what they write now. For modern targets I save the old values in user variables: @OLD_SQL_MODE=@@SQL_MODE with SQL_MODE set to sql_dump_mode, and @OLD_FOREIGN_KEY_CHECKS with FOREIGN_KEY_CHECKS=0. In close(), on the normal path after close_lock(), I write a blank line and then restore foreign key checks and sql_mode, in that order. The tail therefore comes after the existing "SET FOREIGN_KEY_CHECKS = 1;" from create_relationships. Using saved variables rather than hard-coded defaults puts the loader back exactly where it was. The branch in close() that only clears the pending lock does not get this tail.

For the actions I add a local fk_actions helper. It returns nothing on non-modern engines and otherwise asks sql_fk_action_clause for the clause. When that comes back with a note, meaning the action cannot be written, the helper reports it as tk_loss::foreign_key and names the key. The live-server writer needs the same logic, and its copy sits beside its own ALTER TABLE statement. I keep two small copies rather than moving one into the engine for now.

The tests should pin the new head lines, including the exact strict mode text, and the exact tail ending the dump. That tail is the foreign key checks reset followed by the two restores, and the packet-size test should show the two restores following UNLOCK TABLES. The tests should also check that the all-options-off modern dump still opens with the session settings.